The scenes we render for screenshots and visual checks of the segment panel don't cover the newer features. There is no view of the Simple Mode timeline over a file with silences, where the waveform should show under the segments. Named segments can't be seen in either Free Mode or Simple Mode. The "Replace or Append" question that comes up when a work already has segments is missing too. Please add scenes for these. The existing Simple Mode scene must look the same as before. Every scene should be captured only after asynchronous drawing has finished, so the images are stable.

Each scene builder here returns a ready widget. `simpleMode` makes a panel through `panelWith` in simple mode with three fixed ranges and the second one current. It shows the list, sets the line background from the first item, and moves playback to 40 percent. Then it spins the event loop until `stripWorkerIdle()` reports the thumbnail worker done or 5000 ms pass, and finally calls `settle(200)`. Everything in that body is hard-coded: the ranges, the current index and the played position.

A waveform scene needs the same steps with different data. The segments should match the gaps between the file's silences the way detection makes them, and the playhead should sit at 25 percent. Copying the body would leave two builders that drift apart, so I'm pulling it out into `simpleModeWith(mediaPath, ranges, current, playedPercent)`. `simpleMode` becomes a one-line call with the old values, `{{1, 5}, {7, 11.5}, {14, 18}}`, current 1 and 40 percent, so its image stays the same. `waveform` calls the helper with `{{0, 2}, {3.5, 6}, {6.5, 9}}`, current 1 and 25.

The waveform is computed asynchronously, much like the strip thumbnails, so an idle strip worker doesn't mean the picture is complete. I'm extending the wait to also require `timeLine()->waveformSettled()`, which means including QSimpleTimeLine. The wait lives in the shared helper, so the plain Simple Mode scene waits for it too. That wait should end quickly when there's nothing to draw, but I still need to confirm that `waveformSettled()` returns true once analysis has finished or isn't needed. If it doesn't, the 5000 ms cap still stops the loop, but the scene would be slow and could be caught half-drawn.

The label scene runs in both modes. It uses a third set of ranges and writes names straight into `m_label` on the manager's first three items: a plain name, one with a comma and embedded quotes to test rendering, and an empty one that should fall back to the numbered "Segment N" text. The loop is bounded by `count()` so a short list can't index past its end. After setting the names I call `refreshLabels()` so rows and boxes pick them up, then show the list. In Simple Mode I set the line background and wait for the strip worker, the same as elsewhere, but this scene only waits on the strip worker, not the waveform. In Free Mode I call `setListHeight(10)` so the named rows are actually visible. `settle(200)` closes both paths.

The import question is a `QVoMessageBox` of kind Help with Yes/No buttons relabelled "Replace" and "Append". Its message takes 3 existing segments and 12 incoming ones. The strings use `MainWindow::tr` so they match the translation context of the real prompt, which probably lives in the main window or its session code. That needs the MainWindow include. I'll check that the wording matches the real dialog exactly, or the scene will show text users never see. As with `switchQuestion`, `prepare()` is called before returning.

Other parts need registering: the new builders probably have to be added to whatever table maps scene names to functions, plus matching reference images. A check should confirm that `simpleMode` still produces the same image as before. It should also confirm that the waveform scene shows a settled waveform instead of an empty track, that the labelled scene shows the quoted name intact and "Segment 3" for the empty label in both modes, and that the question box shows the two custom button texts.